The test sources put a function's opening brace at the end of the signature line, which is K&R style. This does not match the project's convention of giving function bodies their own opening line. Bring the trace tests, along with the other test files, into the same brace style. Test behaviour and assertions must stay unchanged.

In this trace test file, each TEST_F body opens with a brace on the same line as the macro, for example OffUntilSwitchedOn, LinesShowTheArgumentsAsReceived and CallsOutOfRangeAreRecordedToo. Other test files do the same for free functions such as quoted, for SetUp and TearDown overrides, and for static helpers like litPixels. Class declarations keep their brace on the same line. This is a style mismatch and not a bug, so the fix is to move only the function-body opening brace onto its own line. Class heads and lambdas stay as they are.

I will do this as a mechanical pass with no edits to logic. Test names, calls such as halvern_trace_enable and displaysetpic, and all expectations stay exactly as they are. That way the change is reviewable as whitespace only. I will sweep the other test files the same way so the convention is consistent. No new test is needed. The existing suite should build and pass unchanged, which is what confirms that nothing changed except layout.